The lookup features and the forms of a desk are tied directly to the SQLite database class. Recordset behaviour such as positions, moves, Seek, Find and fields, along with the dialect translation of statements and criteria, sits inside the SQLite code. Nothing else can serve the forms without copying all of it. The forms should work against a general database that reports what it is, with SQLite as one implementation. Recordset flavours, the control's dialect, error numbers and open behaviour must stay exactly as they are today for existing SQLite files and ":memory:".

Today SqliteDatabase is a standalone class. It exposes Exec, Changes, OpenTable, OpenDynaset, OpenNoMatchless, Path and Locale, and it defines DatabaseRef as a shared pointer to itself, so every caller holds the concrete SQLite type. The recordset behind it is also SQLite-bound. It builds its own KeysetCursor over the connection and materialises temporary tables itself. The dialect pieces, meaning the lexer, criteria and statement translators and the error numbers, live under the sqlite directory even though they describe the control's language rather than SQLite's.

I am splitting this along that line. The dialect moves to db/dialect, and the statement translator takes a SqlBackEnd so that name spelling belongs to the engine. Position and find logic becomes KeysetRecordset, which works over a RowCursor and receives a ready RecordsetEngine (cursor, back end, locale, connection) and a plan instead of a connection and a plan. A Database interface in db/keyset/database.h declares the operations the forms use, plus Describe, so a desk can report which database it is using. SqliteDatabase then derives from Database and marks each of those operations override. DatabaseRef has to stop naming SqliteDatabase, so I drop that alias here and probably redefine it over Database in the new header. Path stays SQLite-only because it is not part of the general contract. The long dialect description in this header's comment now belongs with the interface and translator. I considered templating the recordset on the back end instead, but a virtual interface keeps callers free of the concrete type and fits the existing RecordsetRef style.

Elsewhere, recordset_open has to build SqliteRowSource and the engine. Includes throughout need moving to the new paths. Every holder of DatabaseRef needs a check that it only uses interface members, or else it must keep the concrete type when it calls Path. Tests should pin down that open errors (3024, 3343, 3051, 3218) are unchanged, that Seek/NoMatch and Find behave as before on all three flavours, that temporary tables are still dropped on Close, and that Describe returns something sensible for both a file and ":memory:".